The tool tests have grown a number of table rows that repeat what neighbouring rows already establish. Examples are a second slab-creation row, extra story values, and a column refusal that returns the same host error code as the wall and beam rows beside it. The same kind of overlap runs through the opening, modify, delete and bad-input tests. These extra rows make the tables longer to read and slower to maintain without catching anything new. Trim the suites to one representative case per behaviour, and keep every distinct rule still pinned down.

The element-record test table creates each kind of element and compares the stored record against host defaults, with tool values written over them. For slabs it has two rows. One uses a plain Square(3). The other uses a clockwise polygon built from a local `clockwise` constant, plus elevation, thickness and story 2. The second row mainly re-checks that thickness and elevation reach `slab.thickness` and `slab.level`, and that story is honoured. Story handling has its own dedicated test, so I think this row is probably redundant. Before I drop it I still want to confirm that some other case passes a non-default slab elevation and thickness. Once the row goes, `clockwise` has no users, so it goes as well.

The story test loops over six tools and feeds each one a list of input values paired with the Int16 expected back. The list now holds 2.7, true, -1 and 65538. The rule being pinned is truncation to the low 16 bits. 2.7 → 2 covers dropping the fraction and 65538 → 2 covers wrap-around, and together those express the rule. Since each value multiplies across all six tools, the boolean and the negative value add a lot of runs. I'll keep only 2.7 and 65538. The test's name still mentions booleans. Once the boolean input is gone the name promises more than the body checks, so it needs a look.

In the host-refusal test, the wall, column and beam rows each show a refusal coming back as a prefix plus a signed code. A zero-length wall and an empty beam already show -2130313112 for linear elements. The zero-height column row checks the same formatting path once more, so I'll drop it. The wall row with story 7, which covers APIERR_BADINDEX, and the slab and roof rows, which cover badPoly, stay as they are. Each of those shows a different code.

The same pruning applies across the sibling suites. In the opening tests I drop the default-only window row, the not-a-GUID door lookup and the zero-width door. In the modify tests I drop the lone start_y edit, the slab move and its polygon snapshot, and the keep_original mirror. In the bad-input tests I drop the 2^32 story, the empty-object door and the misnamed delete key, and I reduce the batch-empty loop to one input. I also drop the NUL-suffixed batch GUID and a few entries from the host-failure step table. Each removal keeps another row that exercises the same path, and that is the check I apply to each one.

No production code changes. The risk is coverage loss, so when I'm done each test should still fail if its named rule breaks. The story test should still catch any change to the 16-bit truncation. The refusal test should still catch a wrong prefix or an unsigned code. The record test should still catch a tool value that fails to land in its field.